Any change to any entry, even to a date or the identity, bumps one global change count. Any remembered text search result or sorted list is then thrown away in full, so a large wallet is searched again from scratch after every small edit. A remembered result should be able to learn which entries changed since it was taken, when only a bounded number of recent changes happened. It can then redo just those entries and keep the rest of its work.

Today CLV_EntrySearchText keeps a single atomic changeCount. The constructor, the destructor, Invalidate and the static CountChange all bump it. A remembered result can only compare counts: equal means keep, anything else means start over. The count says that something changed, not what. So I will keep a ring of the last kRecentChanges changes, each slot holding the address of the entry that changed. ChangedSince hands back those addresses when every change since a given count is still in the ring and named. I prefer a bounded ring to a per-entry change stamp. A stamp would make the list stamp read every entry. CatchUp should only compare addresses, and the ring is fixed-size, lock-free and costs one load for each change to look up.

Edge cases decide the design. A change of entries not named stays possible through the static CountChange, which stores a null entry; finding a null means the answer cannot be known. An address can be reused by a new entry, which is why the constructor and destructor record themselves. Other threads can lap the ring while I read, so I load the count again afterwards and fail if it has gone past the window. I also drop any partial results pushed into the vector when I fail. In CLV_PasswordData, TouchModified, TouchAccessed and ReKey should name their own entry through CountChangeOfEntry. The test should pin down when a search catches up: it should when the list keeps its entries in place, and not otherwise.